When a host's handler closes its TCP connection and connects again at once, inside Connected, ReadyToSend or DataIn with Timeout 0, the new connection should come up. Both calls should answer 0. The old connection's Disconnected should fire first, then the new one's Connected 0, and data should flow on the new connection. Today this can fail, especially with TLS or a proxy. The Connect is refused with 101, "A connection is in progress", for a connection the host has just closed. Or the new socket is mistaken for already connected because it inherits the old socket's readiness.

DeliverReady takes one poll result and runs up to three handler calls in turn: connect, write and read. Each can end in a host handler. If that handler closes the socket and opens another, the socket often gets the same descriptor number, and AsyncSelect re-registers. The later branches then act on readiness that belongs to the old socket. The read branch only checks eventDescriptor_ == fd, which a reused number passes. Worse, the writable branch sees kEventConnect freshly set by the new registration. It reads SO_ERROR on a socket whose connect has not finished, reports a connect event with no error, and the real connect event never comes.

Comparing descriptors can't tell a reused number apart, so I'll count registrations instead. AsyncSelect increments a selectSerial_ counter. DeliverReady snapshots it before the first handler, and the writable, write and read steps each run only if it is unchanged. The exceptional connect step stays as it is, since it runs first. Bits are still cleared before each handler, so a fresh registration keeps its mask. The new socket will get its own readiness on the next poll.

The refusal with 101 is fixed in TcpClientCore. When the close is pending under a read, Connect stores the host and port and sets reconnectDue_. The connect starts once the outermost HandleMessage returns. ConnectUnderWay has to count reconnectDue_, and Disconnect and Interrupt must clear it. The test has to cover each event (Connected, ReadyToSend, DataIn), with plain, TLS, SOCKS5 and CONNECT targets, driven both by DoEvents and by the host loop. It should check that both calls return 0, that the events come in the order Connected, Disconnected, Connected, and that a line echoes on the new connection.